The failed-save tests in the window test fixture find the row for 2 March before crew member 1 is loaded. The helper that opens him and types a Duties No. then writes into a row number worked out too early. If the table is empty or shows another layout at that point, the edit lands on the wrong day or fails. The tests should type on the intended date of the loaded crew member's table.

Today `editWithTheSaveBlocked` takes a row index, calls `open(1)`, types "1" into `col::DutyNo` on that row, then creates a directory at `calcFile(1)` so the save cannot replace the workbook. Both failed-save tests compute `r = row(3, 2)` first and pass it in. So `row` runs before `open(1)` has loaded the crew member. The row for a date probably depends on the table that is loaded. Computed against whatever was there before, it can point at the wrong line or at nothing, and the tests happen to work only if the layout matches.

I'll have the helper take the month and day and resolve `row(month, day)` itself, after `open(1)`, so the lookup always sees the loaded table. The tests still need `r` later to check that the edit survives. So each test calls the helper first and then computes `r = row(3, 2)`, which also runs after the crew member is loaded. The other option is to call `open` in each test before `row`, but that splits the helper's setup across callers. Taking a date keeps the opening and the typing in one place and reads like the comment, which I'll reword to say the Duties No. is typed on the day. Any other callers of the helper would need the same change, and that still needs a look. The assertions themselves stay as they are. What they must pin down is that the value typed on 2 March is still in that row after Abort or Ignore.